Adding ROM files to a catalogue works on Linux but not on Windows. There, the target folder is made from a UTF-8 path handed straight to std::filesystem, which reads plain strings in the system code page, so non-ASCII folder names come out wrong. Folder creation here should behave the same on both systems.

Today AddRomFilesPresenter::add makes the target folder by calling std::filesystem::create_directories on m_targetFolder and drops the error_code it fills. Our paths are UTF-8 strings throughout, and on Windows a plain std::string given to std::filesystem is read in the code page, so a user's folder with non-ASCII characters could be made under the wrong name. The file-I/O layer now has makeFolders(folder, mode, IoError*), which makes each missing parent and handles the path conversion itself, so I call that with 0755 and nullptr in place of the direct call. With that, the presenter needs neither the filesystem nor the system_error include.

I still ignore the result on purpose. If the folder cannot be made, copyFileSafely into it fails, and the existing failed index reports that. I'll note this in the comment. A test should check two things: an add into a missing nested target folder creates the folder and copies the files, and a target that cannot be made ends as a failed copy, not a crash.